The corruption test carries its own long routine that opens a damaged file block, reads records by slot, steps each index both ways, tries key lookups and updates, then adds and deletes records and closes the block. That exercise is useful beyond this one test. Other tests, such as fuzz or crash-recovery checks, will want to run the same walk over a damaged file, but today it is locked inside the fixture and tied to gtest assertions. The walk should be reusable from elsewhere and report its problems back to the caller, while the corruption test keeps its current coverage and failure reporting.

Today CorruptTest::Walk does everything inline. It opens the block named by N(), and if EngineOK is false it expects a null handle and returns false. When the block opens, it reads FileLength and RecordLength. It then visits the first slots up to 60 and, when the length is above 80, jumps to the last twenty. For each slot it reads the marker and fetches live records either as variable-length records, checking the returned room against the buffer size, or as fixed-length ones when the record length fits the buffer. For indexes 1 to 3 it clears the key and steps NextKey and PrevKey at most 5000 times, expecting the stepping to end before that cap. It then tries FindKey, SearchKey, SearchKeyOrLast, KeyExists, AddKey and DeleteKey. Last it adds and deletes records and closes the block. Every call is followed by Status(...) and, where it applies, an EXPECT.

The trouble is that this logic is bound to the fixture. It uses the member buffer_, the fixture's Status helper and gtest EXPECT macros in its body. Nothing else can drive the same walk without copying roughly eighty lines. I want the walk in a shared test header, tests/isam/walk.h, next to testutil.h, with a free function WalkBlock(name, variable, buffer). It should return a result that holds whether the block opened and a list of faults, each with the call name and a description.

I don't want the shared function to call EXPECT itself. A fuzz harness or any non-gtest caller needs the outcome as data, and callers may want to tolerate or sort faults differently. So each check that the fixture makes today (null handle on a failed open, room within the buffer, steps under 5000, and whatever Status checks now) turns into an appended fault. In the fixture, Walk becomes a thin adapter. It calls WalkBlock(N(), variable, buffer_), raises ADD_FAILURE with "call: what" for each fault, and returns r.opened. The call names should match the strings that Status receives now, so that failure messages stay readable.

I need to check what Status does in the fixture. If it only asserts on engine state or logs, the helper has to report the same conditions as faults. It must not drop them, or the test gets weaker without anyone noticing. Edge cases have to keep their current behaviour: a fixed record length that is zero, negative or bigger than the buffer skips the fixed-record reads and writes, a missing index stops that index's stepping at ClearKey, and the slot sweep includes one slot past the end. The buffer is still zero-filled before the add and put calls. The new header and source need to go into the test build target.

For tests, the existing corruption cases should pass unchanged, and the counts of cases that still opened should match, since those come from r.opened. A small direct test of WalkBlock on an intact file would show that opened is true and faults is empty. One on a missing file would show that opened is false, so the helper can be trusted on its own.